In the folder picker, pressing Enter on a highlighted folder fires the dialog's default button instead of opening that folder. Clicking OK also ignores a folder that is highlighted but not opened. Enter should open the highlighted folder, and OK should accept the highlighted folder.

Today FolderWidgets wires only QListWidget::itemActivated on the directory list. That lambda opens the folder stored in the item's Qt::UserRole and then calls Refresh. Nothing in the list handles Return or Enter itself, so the key probably ends up at the dialog's default button and closes the dialog. The path dialog's OK handler also reads only the model's current directory. Any folder the user merely highlights is dropped.

I'll move the open logic into a public OpenFolder(QListWidgetItem*) that returns early on a null item, because currentItem() can be empty. itemActivated and a Return/Enter key hook on DirectoryListBox1 will both call it, and the hook must stop the key from reaching the default button. I'll also add HighlightedFolder(). It returns the current item's path, or the browser's directory when nothing is highlighted. The path dialog's OK can then change directory only when the two differ. This header has to declare both methods and forward-declare QListWidgetItem.

Tests should cover three cases:
- Enter opens the folder and leaves the dialog open.
- Enter with no item selected is harmless.
- OK picks the highlighted folder.